The receive window keeps every character it has ever received in one growing paragraph, so a long session makes it use more and more memory, and each new piece of text forces the whole paragraph to be laid out again, which slows down. The window should keep only a bounded tail of recent text and stay quick to append to. What the user copies or saves must still be the exact received text.

Today AddText moves a cursor to the end of memo_ and inserts the text there. Received text holds no line breaks, so the whole history is one block. Qt lays out a block as a unit, so every insert re-wraps all of it. The fix is to hand appends to the TTextTail helper, which keeps the newest kMaxChars characters and a bounded block count, and to split the last paragraph before an append once it exceeds kParagraphChars. TChatWin needs the same bound, with kMaxChars and kMaxLines. To keep the display unchanged, I split the paragraph at the start of its last wrapped line when the character just before it is a blank, since the line already breaks there visually. If the paragraph is not wrapped, I split after the last blank. If there is no blank at all, I wait until it reaches 2 * kParagraphChars, because the word may still end, and then split at the end.

These breaks are mine, not the sender's, so they must never leak out. Selection(), the clipboard path through createMimeDataFromSelection, and probably Text() used by saving should strip the paragraph separators and newlines. Tests should check that copied and saved text equals the received text, that the stored length stays capped, and that no break lands in the middle of a word while that word is shorter than the wait limit.